After the map is redrawn, a small circle's centre point ends up drawn on top of the circle's results bubble. A tap on the results then selects the centre point and opens its actions instead of selecting the circle. When the circle is first placed, the results are on top, so the behaviour changes depending on whether the map has been redrawn. The results should always lie over the circle's points and stand for the circle when tapped, on every redraw.

In refreshMapViewKit I go through nMeasureObj->shapesArray with drawingFresh_ set. For each shape I first call the per-type update (updateLineMapViewKit, updateCircleMapViewKit and the rest), which draw the overlays and the value labels. Only after that do I build a KitMarker for each point, with setZIndex(1), and push it onto gMarkersArray. So on a full redraw every point marker is added after its own shape's labels. The markers probably stack in the order they are added, so the circle's centre marker lands above the results bubble and takes the taps on it. When a shape is placed, the order is the other way round, which explains why only redraws go wrong.

The smallest fix is to swap the order inside the loop: add the points first, then run the type switch, so that the labels follow them just as they do after any other drawing. I could raise the z-index of the labels instead, but the points already carry zIndex 1, and it is unclear whether the kit honours z-index over insertion order. Matching the order used on placement keeps both paths the same. Each shape is still drawn after the shapes before it, so the order between shapes does not change, and the comment should say why the points come first. Tests on both map paths should place a small circle, redraw, and check that the results marker sits above the centre marker in the map's overlay or subview order, both when placed and after a redraw. A tap on the results should then select the circle, leave no point selected, and keep the marker action view hidden.